On a player's desktop, two windows still open in the wrong place. The main window, which no other window opens, should open in the middle of the screen's free area, judged by its frame. The warning that appears when equipos.txt is missing and the player presses "J" should open over the main window, where the player clicked, and not at the screen's corner. The placement tests should check every window both where it first settles and again once it has stayed still, so a late move is caught. They should also cover message boxes, as the running program shows them.

Today this suite checks that every window keeps its title bar in sight, that the main window comes back to its place after the tickets viewer, and that opened windows appear over their opener. Its `initTestCase` only calls `PrepararPrograma` and checks for a window manager, so the test application is not set up the way the program sets itself up at start. Message boxes shown through `QMessageBox` are probably not placed by the kit here the way they are in the real program. Nothing in the suite covers the main window's first position or any message box.

The missing-file warning is the case that goes wrong. Pressing `cmdRellenarJornada` builds `mv::frmSeleccionEquipos`, and while that window is being built it warns that equipos.txt was not found. The box's owner is a window that has never been on screen, so there is no useful place to open it over, and it falls to the corner. The main window has the opposite problem: it has no opener at all, so it needs an explicit rule, the middle of the available geometry measured by the frame and not the client area.

I start by calling `PrepararAplicacion` from `app/windows/arranque.h` in `initTestCase`, so the test sees the same placement of windows and boxes that a player gets. For the main window I call `Mostrar()`, take `w_->screen()->availableGeometry()` as the zone, and run `FallosSobre(w_, zona, &l)`. I then compare `l.marco` exactly with `prueba::CentradoEn(l.marco.size(), zona, zona)`, so "roughly centred" does not pass. For the warning I first take the main window's frame from `FallosColocacion(w_, &principal)` and then judge the box with `FallosSobre(caja, principal.marco, &l)`. Comparing the box with the main window's frame states the behaviour the player expects. Comparing it with the team window would not work, because that window is not shown yet.

Modal windows need care. I register `AlAbrirse` handlers for "QMessageBox" and "mv::frmSeleccionEquipos" before the click. The first reads the box's text, records the failures, takes a screenshot and clicks Ok. The second clicks `cmdVolver`. After the click I assert that both handlers ran, that the text is exactly the "AVISO: FICHERO DE EQUIPOS (equipos.txt) NO ENCONTRADO…" message, and that no failures were recorded. The whole test depends on the file being absent, so I assert `!QFile::exists` on `dir_`'s equipos.txt first rather than let a stray file quietly skip the box.

The support checks now judge a window where it first settles and again once it has had no move or resize for `kQuietaMs`, with a deadline of `kPlazoQuietaMs`. Each call to `FallosColocacion` therefore waits at least a second and may not return the same text twice. `ConApuestas` calls it twice, once in the condition and once in the message, so I compute it once into `fallos` and use that value for both. The new tests log frame, client and zone with `qInfo`, so a failure shows where the window actually lay.

The tests should pin down the main window exactly centred by its frame in the free area, both where it first settles and after it has stayed still. They should also pin down the equipos.txt box lying over the main window's frame, with its exact text, and the team window still opening and closing after it. The desktop-level tests alongside make sure the checks themselves bite: a window moved 50 px 400 ms after it shows must fail them. They also cover a window with no opener landing in the middle of the free area, and a box whose owner has not been shown opening over that owner's opener. The window catalogue gains short, question and long message boxes so their layout is checked too.